The report window always judges its key figures against the built-in targets. A user whose site has different goals, such as a stricter availability, has no way to give their own. They want to load targets from a plain text file. A file that is unreadable or malformed should be reported by name in the window and leave the current judgement as it is.

Today the report form only receives targets through SetTargets from the host, and FillSummary judges the key figures against targets_. I'll add a "Targets..." button that opens a file dialog, and a public LoadTargets(path) that the button calls and the test can call directly. LoadTargets reads the file, hands the text to ParseTargets, and only on success assigns targets_ and refills the summary. Parsing into a local ReportTargets rather than straight into targets_ is what keeps a bad file from half-applying. On failure I put the path and the error, both HTML-escaped, into verdict_. That needs QFile and the file-identity header.

Edge cases are a folder or a FIFO. I check KindOfPath for a regular file before opening, because opening a FIFO would wait for a writer. Files larger than a megabyte are refused, since a targets file is only a few lines. The test should write a file with an out-of-range availability and a misspelled key and check that loading fails. The target column should still show the default text. Loading the directory should fail too. A valid file setting availability good to 100 should succeed and turn the first row's judgement to "poor".